The info command only ever reports one programmer. On a bench with several programmers attached, or with several named as devices, there is no way to ask each of them who it is and what job it holds. The other device commands are learning to act on a whole gang. Info should do the same: print the full description for each station, plus a short one-line summary per programmer (its version words and the name of its stored job) so an operator can check a gang at a glance.

Today, Execute builds a ConsolePort over a fresh ImageWorkspace and turns off echoed descriptions. It opens a single DeviceSession and calls Identify. Then it prints four things inline: the device path as a JSON field, the programmer version (and the firmware version when that version is 0x1000 or above), the device ID as an SN code, and the port's last description. Everything lives inside one Execute body bound to one session, so nothing can be reused per station. The program and verify commands are gaining a gang path through RegisterAll, GangChosen and RunOnGang, and info should follow the same shape.

I'll move the printing into a static Describe that takes the output, session and port. The single-programmer path and each gang Station can then share it. Describe also fills session.Record().job from StoredJobFacts, so the operation record knows the stored job in both modes. A second static, Summary, builds the gang line. It starts with ProgrammerVersionText, appends FirmwareVersionText under the same 0x1000 threshold, then adds the job's name, or "(no job stored)" when the optional is empty. I'll drop the explicit "path" JSON field from Describe. The session and station machinery probably reports the path now, but that needs a look so the JSON output doesn't lose it. The VersionText include needs reordering alongside the new GangCommand include.

Edge cases: a programmer below 0x1000 must show no firmware word in either form, and an empty job slot must produce the placeholder text rather than failing. When the gang is not chosen, behaviour should match the old single path. Tests should pin down the summary text for old and new programmers, with and without a stored job. They should also check that the record's job is set, and that gang mode runs Describe once per station.